The P3LM and P6 generators widen their fold bands by a fixed pixel along the row to cover how far a lattice slightly off the hexagon moves the seams. For lattices further off, one pixel may not cover the real drift. When the drift is small, a whole pixel is wasted. The bands should widen by the amount the seams actually move.

Right now the generator sets fold.seamReach to near and sets fold.slackPixels to a flat 1. The comment explains why: the plan's turns of a lattice off the hexagon put the seams up to a pixel along the row away. That figure is a guess. Nothing is measured from the program's steps. The drift depends on how far the integer basis sits from a true hexagon. A near-exact lattice strays only a fraction of a pixel, while a coarse one can stray further than one pixel.

I want the fold program to work out the drift itself. It compares each chain of the steps' maps with the same chain of the nearest hexagonal steps. The error is affine, so it only needs checking at the cell corners. seamReach then becomes near plus that drift, and slackPixels drops to 0.25. When the steps are not near a hexagon's, the drift is returned as negative. In that case I fall back to the old rule: seamReach stays at near and slackPixels stays at 1. This has to run after the steps are added. P6 gets the same replacement.

Tests should check:
- exact mirrors and half turns give zero drift;
- a lattice of 256 drifts by a small positive amount, under 1/256;
- a lattice further off the hexagon drifts more than four times as much;
- a halving map falls back to near and one pixel of slack.